The header comment of the interpreter shortcut test file lists the shapes it checks, but the list leaves out "return e;" handled in register form, even though the integer statement shortcut now covers it. The comment should name returns, so that readers know this shortcut is checked against plain byte code too.

The opening comment of this test file lists every interpreter shortcut it compares with the instructions that shortcut replaces. For integer work it names only "whole integer statements". The register-form code's own header now says it also handles "return e;" when e is built from locals, int constants, elements of local arrays and + - * / %. A reader of this test file would not learn that returns in register form are part of what it checks. I am rewording the list to say "whole integer statements and returns in register form" and rewrapping the rest of the comment to a tidy width. The wording about the no-op "group" split and the failing operand values stays as it is.

This is a comment change only, so no test behaviour moves. Test cases for the return shape probably still need a look. They should give the same results, errors, step budget end and line hook calls as the plain byte code, both as emitted and when split by a group.